The answer-parsing fuzz harness only feeds input to the version-info, system-attribute and reset-description readers. The library now also parses several more device answers: encode capability, type text, enable/ability info, device time, watermark config and user lists. None of these get fuzzed. The harness should run every one of them on each input, so faults in the new parsing code show up alongside the old ones.

Today ReadAnswer gives one Json::Value to each reader in turn. When a reader reports success, it passes the filled record to Touch, or folds string sizes into g_sink, so the result is read and kept alive. I am extending the same pattern to ReadDspCap, ReadTypeText, ReadEnableInfo, ReadDevTime, ReadWatermark and ReadUserList. I keep the rule that a record is touched only on success, because the readers promise to leave the output alone when the answer is wrong.

Each call needs some care. ReadTypeText writes into a caller buffer of QXDEV_TYPE_TEXT_LEN bytes, and I pass its real size. The watermark record is probably large, so I allocate it on the heap. I value-initialize it because ReadWatermark leaves dwSize as it was, and Touch must not read an undefined field. That needs the memory header. ReadUserList gets QXNET_MAX_USERS_EX as its room. For each user I fold the name and password sizes and the id into g_sink so the strings are really used. Useful corpus entries would cover watermark text with invalid UTF-8 and characters code page 936 lacks, text that has to be cut at a character boundary, time fields at their bounds, and user lists longer than the room.